The reply framer decides that a partial frame is stale from wall-clock time between reads. If the PC is busy or an operator is slow, a partial reply that arrived intact can be thrown away. Only real quiet on the serial line should count toward dropping a partial frame.

Today ReplyFramer::Append takes a steady_clock time_point. It keeps m_lastAppend and clears a partial frame when now minus m_lastAppend is at least kStaleAfter. That measures time between our calls, not quiet on the line. Any delay on the PC side, such as a modal dialog or slow handling before the next read, counts as silence, so a good partial reply gets dropped and every later frame shifts. Empty reads also needed a special early return so they would not reset the clock.

The better source is the link. It already knows how long it went without bytes before each chunk, so the session engine can pass m_context.link.ChunkSilence() through OnBytes into Append. The framer then compares that duration with kStaleAfter and needs no clock or timestamp of its own. The count == 0 path is no longer needed, because an empty insert changes nothing. Clock and m_lastAppend go away. The test helper now passes silence instead of a timestamp. The empty-read test step goes too, since an empty read has no meaning when silence is given per chunk. The tests should pin both sides of the boundary: 199ms keeps the partial frame, and at least 200ms drops it.